The four per-layer text tween sets (reveal, page fade-out, show, hide) are still held as raw script blocks. The text layer now works with its own parsed tween descriptions and a single reveal entry point. The script state has to hold its tween sets in that form, so scenario-set tweens reach the message layer again and the code builds.

Today the script class keeps textTweensIn, textTweensOut, textTweensShow and textTweensHide as maps from message-layer name to vectors of CScriptBlock. The text layer's interface has moved on. startTextTween now takes a vector of CTextLayer::CTweenInfo. A continued call reveals printed text, and a fresh call runs the window's show or hide set, which replaces the separate startShowTweens. Every caller, such as startShowingText, fadeMessageWindow and enterBackLog, passes a map entry or an empty default straight through, so the map's element type must match. I can convert each block to a tween description when the scenario sets it, or convert on every call. Converting once at the tag that stores the set is cheaper, and it keeps parse failures at the tag.

This header needs to include text/TextLayer.h for the nested type. I'll also note what each of the four sets is for, since the names alone are terse. The tag handlers that fill these maps probably still build CScriptBlock vectors and will need to parse into CTweenInfo; I still need to check them. The callers' empty defaults change to CTweenInfo vectors. The fake layer in the tests now overrides startTextTween. A test should pin down that a continued call counts as a reveal and a fresh call as a show/hide start, and that skipping passes an empty set.